When a copy of the installation is killed or crashes while a report job is pending or running, that job stays "PENDING" or "RUNNING" in the jobs file forever. The status page keeps counting it and nobody learns it failed. A report that does finish can also lose its final status when another copy holds the files' lock for too long. Jobs whose copy has ended should be closed as failed, with a clear reason. Final statuses should not be lost, even when their copy ends before it can write them. Jobs left open by older versions should be closed too.

Today a report thread gets its job by value. It takes the in-copy lock to change the job, and store_job_locked writes it back through save_jobs_locked. Both return nothing, so a failed write of the jobs file is only logged and the final status is simply gone. Nothing in the jobs file says which copy owns a job. A copy that runs the schedule has no way to tell a job that is really running in another copy from one whose copy died mid-run. So "PENDING" and "RUNNING" entries from a killed copy remain, and the pending/running counts in get_scheduler_status stay wrong.

I want ownership that the operating system releases when a process dies, so I am giving every job its own lock file under a new folder, REPORT_RUNS_FOLDER (config/report_runs). The copy that makes the job takes that lock and holds it until the job's final status is in the jobs file. A timeout on started_at would be wrong, because reports legitimately take long. Recording PIDs is fragile because PIDs get reused. One lock per copy would need every job to name its copy. A per-job lock answers the question directly: a job still open whose lock nobody holds belongs to a copy that ended. The copy that holds the schedule checks this while it holds the files' lock, in end_orphaned_jobs_locked. It marks such jobs "FAILED" with JOB_ORPHANED_ERROR and completed_at set to now. This also covers jobs files written before per-job locks existed.

A job id comes from the files and may hold any character, such as slashes or "..". So job_run_files names the lock and final-status files after a SHA-256 digest of the id, not the id itself. The folder gets owner-only permissions like config/. If the lock file cannot be made at all, for example because the config folder cannot be written, the report is still made and sent, and the failure is logged. A lock that is already held is an error.

For lost writes, save_jobs_locked and store_job_locked now answer false on failure. save_final_status keeps the status in a "{key}.json" file beside the job's lock and retries the write. The pause starts at final_status_retry and doubles each time up to a minute. It keeps retrying as long as the program runs. stop_at_exit sets exiting_ under exit_mutex_ and wakes exit_wake_, so report threads stop waiting. The file then stays behind, and the scheduling copy uses it instead of the generic failure when it closes that job. wait_for_reports then means the status was written, or, once the program ends, kept for the next copy. start_report_thread and generate_report take the lock along, so it ends with the job. While here, I am also correcting the comments on save_email_settings and password_for_mail. These now say how a password the keyring has not taken is handled, and that a keyring that cannot be reached throws PasswordNotStoredError after the file is written.

The header comment has to describe this ownership rule, and ReportSchedulerOptions gets the retry option. The implementation needs OpenSSL's EVP for the digest. write_record_list has to report success.

Two tests pin this down. The owner-only test now expects report_runs as a 0700 directory among config's entries. It also expects that folder to be empty after a job ends, because the lock goes with the job. A new test seeds a jobs file with one completed job, one running, one pending, and one running job with an odd id whose final-status file is left behind. After one check, the completed job is untouched. The running and pending jobs are failed with the orphan error and the current time, and the running one keeps its started_at. The odd-id job equals the status that was left for it.